When a memory-image submission fails a case, the printed replay command passes --strict to vornsim. vornsim accepts --strict only for an assembly source, so a student who copies that line cannot rerun their failure. Image replays should print a command vornsim actually accepts.

Today gradeCase builds the replay line for a strict failure the same way for both kinds of submission. For an image named "a b.image" it prints `vornsim 'a b.image' --max-steps 1000000 --strict --trace < /dev/null`. vornsim takes --strict only with a source, so the command printed for an image is one it will not run as written. The source case, which uses -s with the quoted path, can keep whatever it prints now. I'll leave --strict out of the image replay and keep the debug line as it is. I won't have vornsim accept --strict for images, since the simulator's interface shouldn't change to suit a report.

The code that builds the replay line probably needs a check on submission kind before it adds --strict. I also need to look at whether any other failure path appends the flag for images. The test should pin the exact image replay string: still quoted, still with --max-steps and --trace, still reading from /dev/null, and with no --strict. A comment in the test should say why the flag is absent there. The source replay expectation stays as it is.